Saving a picture today always writes the 320 x 240 working file encoded again. Even when the device sent a larger or better picture, the user gets a recompressed, smaller copy. By default, Save and Save All should write the picture the device made. A JPEG should keep the device's own bytes with the picture's facts added. A TIFF or PNG should hold every pixel of that picture. Saving the picture as the view shows it, with or without the magnification label and scale bar, should stay available on request. Each file should carry facts that match what it holds.

Right now the header offers two entry points, and both start from the BMP working file. SaveWorkingFileAsJpeg re-encodes it at a given quality. SaveWorkingFile loads it, optionally paints the magnification label and the ruler from facts.ZoomCode, and writes JPEG, TIFF or PNG with the PICTURE_FACTS the caller hands in. So every saved file is the 320 x 240 rendition, and a JPEG passes through a second lossy encode. The device's own JPEG is never what lands on disk. That is the loss.

I want a single SavePicture that takes a description of the stored picture plus a choice of rendition: Original, AsShown or AsShownWithOverlays. The description holds the device's JPEG bytes, the tag, the working file and, for snapshots, the capture time. I could instead keep passing a ready PICTURE_FACTS and add another flag. But the facts depend on the rendition. The scale of the device's picture (TPictureShown::Original) differs from the scale of the stored, zoom-enlarged one (TPictureShown::Stored). A caller building facts ahead of time could easily pair the wrong scale with the wrong pixels. So the facts are derived inside from the tag, the JPEG and the capture time, once the rendition is known.

For Original JPEG the encoder is not touched at all. Only the metadata is inserted into the device's bytes, and quality is ignored. For Original TIFF or PNG the device JPEG is decoded at full size. The as-shown paths keep the old behaviour: convert to RGB32, draw white-backed overlays when asked, encode. The ruler now takes the computed scale rather than a zoom code. Failures anywhere in making the bytes are rethrown as "Cannot save" plus the native path and the cause, so the user sees which file failed. Only complete bytes reach WriteWhole. The callers (Save, Save All, snapshots) probably need to build the new structure and choose a rendition. That still needs a look.

Tests should check that an Original JPEG keeps the device's tables, frame header and entropy-coded data byte for byte, with only application and comment segments differing. Inputs should cover device pictures of different widths, including one without a JFIF header, as some cameras write. The tests should also read back the JFIF density and the TIFF fields to confirm the scale matches the original pixels. The as-shown renditions should still come out 320 x 240 with quality honoured.